Two package-repair test files each define their own gate for holding the repairer's work thread at a named step until the test lets it go. One file has a gate with a scoped wrapper and a counter of "queue-full" calls. The other has a hand-rolled near-copy whose test installs the hook, waits and releases by hand, and clears everything at the end. I want a single gate shared through the common test header. Both tests should use it, so the logic lives in one place and a test cannot leave the hook installed by mistake.

Today one test file has Gate, GateHook and GateScope in its anonymous namespace. GateHook counts "queue-full" calls and holds the matching step once, using a `used` flag. The cleanup test file has StepGate and StepGateHook, which do the same thing but use `reached` as the once-only guard. That test sets the global pointer, installs the hook with SetPackageRepairStepHook, waits on the condition variable inline, releases inline, and only after joining the stopper resets the hook and the pointer. If an ASSERT fails partway through, the function returns and the hook stays installed, pointing at a stack object that no longer exists.

I'll move Gate, g_pGate, g_nQueueFullCalls, GateHook and GateScope into the shared pkgtest header and delete both local copies. Because the header can be included by several translation units, the globals and the function become `inline` variables and an `inline` function. That gives one definition across the whole test binary instead of one per file. The header also needs mutex, condition_variable and atomic. The cleanup test then becomes GateScope("check-block", 0) followed by WaitReached() and Release(). Release stays explicit because the test must see the abort state before the work thread moves on. The destructor handles unhooking, and calling Release a second time is harmless.

The counting behaviour now applies in the cleanup test too. That is fine, since it only increments a counter the test never reads. The shared globals mean only one GateScope can be alive at a time, which both tests already respect. The tests themselves should pin down that the thread really stops at the step while the data files have their full length, and that after an abort the status is QN_RPS_ERROR_ABROT and the files the check made are removed.